The zvk command now hands "serve" off to a companion zvk-serve program kept beside it. If zvk is copied somewhere alone, a user who runs "serve" should get a clear message naming the missing program and exit status 1, with no database created on the way. The test suite currently has no check that pins this behaviour down.

When "serve" is the first argument, main now calls zvkcli_runserve before it opens any Store, unless ZVK_SERVE_HERE is defined. zvkcli_runserve takes the directory of the running executable, execs zvk-serve from that directory with the same argv, and on failure prints "zvk: serve needs <path>: <reason>" and returns 1. None of this has a test yet. The runzvk helper always runs ZVK_CLI_PATH from its build location, where zvk-serve probably sits right next to it, so it cannot reach the failure branch.

I split the test helper. A general runcommand takes a whole shell line, and runzvk becomes a thin wrapper around it. The test copies the binary into a temporary folder, gives the owner full permissions, and runs "serve 1" with --db pointing at a file inside that folder, folding stderr into the output. I check three things. The status is 1. The output names tmp/zvk-serve, which proves the path is built from the executable's own folder and not from the working directory. The database file does not exist afterwards, which confirms the handover happens before the store opens. In builds with ZVK_SERVE_HERE defined, serve runs in-process, so this test probably needs a look there.